The web page can't start the sponge animation partway through the way the renderer can. When a page is opened with from=N, it should show frame N exactly as a full run from frame 1 would draw it. That means the same blended history in the buffer, not a fresh black start. The page must stay responsive while it catches up, and a flight saved afterwards should still hold the poses of the frames before N. Frames that were skipped but not recorded would make the saved flight replay wrongly.

Today the web session can only go forward frame by frame. spongeFrameBegin and spongeFrameContinue draw the next frame in budgeted slices, and the per-session animation always starts at its first frame. Frames with blending depend on every earlier buffer, so just moving the animation to frame N would show an image that no full run produces. The render side already solves this with startExactly, which brackets the warm-up with a black chain and a white chain. But startExactly runs to completion in one call, and that would freeze the page for a long seek.

The exact-start module now also comes in a stepped form. beginExactStart sets up an ExactStartSteps, and stepExactStart draws one warm-up frame per call. I will use that form rather than calling startExactly. I'll keep a unique_ptr to the steps and the target in WebSession. spongeSeekBegin prepares the steps and returns 0 if the second chain's memory can't be allocated; in that case it drops the steps so that spongeSeekContinue later treats the session as having no seek in progress. spongeSeekContinue steps until done or until budgetMs has passed. It always draws at least one frame, even with a zero budget, so the seek is guaranteed to advance. When it finishes it calls startAt on the session's animation with the target, so the next spongeFrameBegin probably draws frame N itself.

For Save flight, the poses of frames 1 to target − 1 are computed on a copy of the animation with an empty FrameInput and appended to recorded. That stops at MOST_RECORDED, the same cap normal recording has. When target is 1 the loop records nothing, and the warm-up starts from frame 1 with no bracket. The page's script also has to call the new pair, parse from=, and keep asking for more until spongeSeekContinue returns 1.

A test should check several things. Seeking to N and then drawing one frame must give the same pixels as a plain run's frame N. recorded must end up holding target − 1 poses, or MOST_RECORDED if that is smaller. A zero budget must still advance the warm-up. A failed begin must leave spongeSeekContinue returning 1 without touching the animation.